The data grid in the monitor windows repaints itself on every refresh, even when no value text has changed. It also resizes itself the moment its headers or column width change, even while it is hidden. The monitor windows cannot learn of a new selection the way they follow other sources, as observers of the grid. Callers also have to format every measurement item by hand to fill the grid. I want the grid to repaint only when something visible differs, to take its new size on the next paint, to tell attached observers about user selection changes, and to fill its cells straight from a measurement image.

Today `CDataGridView::ClearValues`, `SetValueText` and `RefreshValues` pass straight through to `CGridModel` and then call `update()` without checking anything. `SetShowingData` also calls `update()` even when the flag is unchanged. A monitor that polls the device and refreshes the whole grid each cycle therefore repaints it every time, even when no digit moved. The model's mutators return `void`, so the widget has no way to know. The cheapest fix is at the source. `CGridModel::SetValueText` should return false when the cell already holds that text. `RefreshValues` should OR those results together, and `ClearValues` should report whether there were any cells. The widget then calls `update()` only on a true result, and `SetShowingData` returns early when the flag is unchanged.

Sizing has a similar issue. The constructor, `SetHeaders` and `SetColumnWidth` all call `Relayout`, which runs `setFixedSize(sizeHint())` at once. I want to replace that with a pending flag. Marking a resize as pending releases the fixed constraints, calls `updateGeometry()` so a layout picks up the new hint, and schedules a paint. The fixed size is then applied when the grid is next painted. `SetColumnWidth` with the current width should do nothing. `ResizePending()` lets the test check this state directly. It should be true after `SetHeaders`, and false after `repaint()`, once the size matches the new hint.

The monitor windows learn about changes as observers. So the grid should also be a `CObservable`, and a user selection should `Notify(this)` in addition to emitting `SelectionChanged`. I want both to go out from one place, `NotifySelection`, so the signal and the observer call cannot drift apart. The signal should carry the current selection. I considered having the windows simply connect to the Qt signal instead. But that would give the grid a different route from the other sources the windows already observe.

For the image, a second `RefreshValues` overload takes a `CMeasurandsKTA` and a cell list, and formats each item itself. It must cope with three cases. An item with a value is scaled by its format; item 366 is THD in 0.1 % steps, so 123 shows as "12.3". An item left at its default shows as "0.0". An item with no format, such as 1883, gets an empty text. If the selected cell is refreshed, its stored selected text has to follow, which the model already does on change.

A few existing tests depend on the old immediate sizing. In `sizeIsColumnsTimesWidthPlusOne`, the second size check has to come after a forced repaint. In `rowHeightFollowsTheFont`, the height check probably needs a repaint too, assuming the font change also defers its resize; I still need to check that path. The large-grid render test probably needs the widget shown and exposed before `grab()`, so the pending resize lands before the size comparison.

The new tests should pin down several things. First, setting a cell to its current text, refreshing with identical texts, and setting `SetShowingData` to the value it was last given should together produce no paint events, counted by an event filter. A refresh with different texts must produce at least one paint and the new text. Second, observers should be notified exactly once on a selecting click, with the grid as the source, and not at all on clicks that change nothing. Third, the image refresh must give the three formatting outcomes and update the selected text. Finally, a model-level test should cover the new return values of the three model mutators.